The whole-level export tests are scattered over many small cases, set up a texture table they do not need, and use a fake host that is gentler than a real game. It always terminates sector names and leaves the record's ordinal field as it was sent. I want a leaner suite that exercises a host writing the whole record, ordinal included, and possibly leaving a full-length name unterminated. It should still cover overdub names, light and sound mending. It should also confirm that exporting an empty level leaves earlier records alone, and that re-exporting keeps records in place and the saved text unchanged.

Right now `FakeHost` answers a sector request with `strcpy` into `szSectorName`, so every name arrives terminated. It writes back only names, light and tag, and the wall branch also leaves `bOrdinal` untouched. A real game may fill the whole record. That includes the ordinal field the export uses to address the request, and a name as long as the array with no terminator. I want the fake host to behave that way. It should copy the name with `memcpy` bounded by `strnlen` over the array size, and set `bOrdinal` to 0 in both the sector and wall replies. If the export reads the ordinal back after the call instead of keeping its own counter, the expected call sequence in `fhCalls` should expose it. I'll fold the sound handling into one `memset` with either 'Z' or 0, then a `strcpy` only when there is a sound.

The fixture allocates and builds textures through `Textures_Alloc`/`Textures_Build` and frees them in `TearDown`. Nothing in these tests is about textures. The only user seems to be formatting via the local `FormatAll` helper. I'll drop the include, the `stdTextures` table and that setup, and call `Fixup_FormatAll` directly where formatting matters. Formatting the records probably has to cope with no texture table being built. That still needs a look, because the in-place test will format without one.

Several tests can merge. `OverdubNamesReplaceTheHostsNames` runs the same export as `WalksByOrdinalAndRecordsUnderTheHostsTags`. So I'll add its three overdubs (0x200 renamed, 0x300 with arrays full of 'q' and 'n', and one keyed by ordinal 0 that must not apply) before the main export and check all names there. That means the old `odMaster == nullptr` check goes. `NoSectorsRecordsNothing` becomes the tail of the same test. I clear `fhLevel` and `fhCalls`, export again, expect only the "S1:0" probe, export with a null host, and then check that `ofMaster` still counts 7. An empty export must leave earlier records alone. That is a stronger claim than an empty table staying empty.

`ReExportReplacesInPlace` moves into the selected-level test, renamed `RecordsIntoTheSelectedLevelInPlace`. In level A I pre-record an overdub for 0x100, a sector fixup for 0x300 and a wall fixup for 0x300/0x31. I then export into B, switch back to A, and export twice, formatting after each. The two texts must match. The first two keys must stay "0:300,0" and "1:300,31", so pre-existing records keep their places. The total must be 7 keys. Sector 0x300 must carry the host's "Pit", not the empty pre-recorded name, and 0x100 must carry "Named in A". Level 1 should also hold 7. The old check that A was still empty after exporting into B is dropped, because A is no longer empty.

In `RecordsThatCannotBeKeptAreCounted` the "FIXUP: DONE" suffix check goes with the helper. The order and second-export checks stay. I'll compact the cases table under clang-format off with a note that -1 means any count, and use one `SCOPED_TRACE` message with both numbers.

The edge cases the tests should pin down are these. A host name filling `szSectorName` must not overrun. Overdub names filling their arrays are cut to 39 and 79 characters. The sound's extension is stripped. The unterminated 'Z' sound from the host is mended to 39. Overdubs are keyed by tag, not ordinal. And a zeroed `bOrdinal` in the reply must not derail the walk.